The printed report currently shows only the banded rows. It says nothing about how the questions were answered overall. We want the report to end on a page of its own with per-question figures: a title, the number of participants, the average, and a bar for each question, plus a note on what the bold red line means. The preview, the printer and PDF output should all show this page, so the report is complete wherever it goes.

Right now ReportRenderer holds the definition, the ReportRows, the band heights and a font cache. pages() is just paginate() over the band heights and row count, and drawPage() draws the sections that bandsOn() places. No page exists for anything that isn't a band. I want the renderer to optionally carry a QuestionStatistics alongside the rows and append one extra page to the result of pages(). That page is flagged as the statistics page on ReportPage, and drawPage() branches on the flag to a new private drawQuestionStatistics() instead of walking bands. The statistics are an optional value defaulting to nullopt, so existing callers and reports without figures keep exactly their current pagination. Drawing reuses drawText() through a throwaway ReportControl spanning the definition's width, so fonts are cached and padded the same way.

The caller in DataReport1 has to read the statistics after the rows and bail out with the same error path if that read fails. ReportPage needs the new field, and the bar and line-text helpers live elsewhere. A test should check that pages() gains exactly one trailing page only when statistics are given, even for zero rows, and that this page draws no bands.